The developer tools each print their own usage text to stderr and differ in wording and exit status, and none of them answers a help request. `zv_encrypt_resource --help` is simply treated as bad arguments. Asking a tool for help should print its usage and succeed. Real misuse should still be rejected with the usage text, and this should behave the same way across all the tools.

Today `Usage()` in zv_encrypt_resource writes three lines to `std::cerr` and returns 2. `main` returns that value when `args` is empty and probably on other bad input further down. No argument is recognised as a help request. The other tools each do something similar with their own message and code, some returning 1 and some 2. I want one shared helper in tools/common/usage.h that every tool calls. I'll move the text into a `kUsage` constant so the help path and the rejection path print exactly the same thing.

I'll keep `Usage()` as a thin wrapper around `tarsin::tools::RejectArguments(kUsage)`, so the existing `return Usage();` call sites don't need touching. That only compiles cleanly if `RejectArguments` never returns, so I need to confirm it is declared `[[noreturn]]`. `AnswerHelp` goes first in `main`, before `args` is built, so a help flag wins over everything else. Tests should pin down three things: a help request exits successfully with the usage text, no arguments is rejected with the same text, and a normal encrypt call is unaffected. The exit status that `RejectArguments` uses still needs a look so scripts keep working.